Saving a column scheme writes the scheme list and each scheme's columns as separate updates. If a save fails partway, the file can hold a count without its entries. Saves should replace the whole file at once, so a failure leaves the old file intact. The sample-file generator must keep producing the same books scheme sample.

Today the generator clears a temporary file and builds a scheme file in it. It saves the list Krótki, Pełny, Krótki with ZapiszListe, where the duplicate name is deliberate. It then saves the full default column set under Pełny and the first three columns under Krótki, and copies the bytes into column_schemes as Ksiazki.sch. PlikSchematow is being reworked so that each save writes the whole file in one go. It no longer keeps an open ini object. Instead, every read or save works on the file's contents at that moment. A column save therefore needs the scheme list it should write alongside the columns, and it takes the columns as texts, converted with PlikSchematow::Teksty, rather than as ListaKolumn.

So the generator builds the list once as a constant. It passes the list to a ZapiszNowy call for Krótki and to both column saves, keeping the duplicated name so readers still see two entries of the same name. The sample should still read back as three names, with the full set under Pełny and three columns under Krótki. The other callers of ZapiszKolumny, such as the file-write tests, need the same extra list argument. It is worth checking that the regenerated sample still loads in the reading tests.